The report page has its own JSON quoting, separate from the JSON Lines writer's append_json_string, and nothing says why. Someone tidying up may merge the two and change how the report shows names with bytes that are not UTF-8. The reason should be written down.

json_quote quotes a value as a JSON string literal. It escapes the quote, the backslash and control characters, and passes every other byte through unchanged. append_json_string in outputs/json_writer.h handles non-UTF-8 bytes differently: it writes each one as the escape of a lone surrogate. That keeps the JSON Lines file valid UTF-8 for strict parsers and lets a reader get the bytes back, surrogateescape style. The two look like duplicates, so the header should say why they are kept apart before anyone unifies them.

The reason is where the literal ends up. It goes into the page, and the browser decodes all of the page as UTF-8. A stray byte therefore shows as U+FFFD, the same as it does in the page's other text. With surrogate escapes, the same name would have a second spelling inside the page and would no longer match itself where the page writes it elsewhere. Only the comment changes, so behaviour stays the same. A test could still check that json_quote passes such a byte through unchanged.